Making a new group for the selected shortcuts currently saves the profile twice: once when the group is made and again when the shortcuts move into it. Now that edits can be undone, this should be one change and one save. A single Undo should then take back the whole action.

Today newGroupForSelected probably creates the group and then moves the selected shortcuts as two separate steps. Each step saves on its own, which is why the test expects frame.saves to be 2. Undo and Redo with named steps are arriving alongside this, in the popup menu with Ctrl+Z and Ctrl+Shift+Z. With them, two steps would mean one Undo leaves behind an empty group that the user never asked for on its own. So the creation and the move should be grouped into one change with one save. Adding a third save or a separate undo entry is not what I want.

The cancelled case must stay untouched. When nothing is entered, nothing is made, nothing is moved, and the save count must not rise, so it stays at 1. The test should pin down several things. There should be one save after the group is made. The profile should list the new group, with the shortcut tagged group=Tools. A cancel should add no save. How the move and the group creation share one step still needs a look in the controller.